The benchmark driver's maximum-RSS column for the program looks wrong. The first run of each measured query keeps the whole page in the driver's memory, and the child processes are forked from that driver, so a big page inflates the figures. The page's size should still be reported, but without holding the page in the driver.

Measure runs kiroq.exe once with keep set to true, so Run appends every chunk read from the pipe to Result::output. It takes rss from that run's max_rss_kb and prints output.size() as the page size. The page stays in the driver for the whole time. When a child is forked from a driver that has grown large, its maximum resident set probably includes memory inherited from the driver. The program itself is also changing to read article bodies a batch at a time so that its own memory stays bounded. For that to be visible, the measurement must not be skewed by the driver.

Keeping output and measuring it is the only reason keep is true here. So I give Result a byte count that Run adds to on every read, whether or not the chunk is kept. Measure then passes false and prints first.bytes. Other callers of Run that need the text still pass true and are unaffected. A test should check that bytes equals output.size() when the output is kept, and that bytes is still counted when it is not kept.